The calibrated view's distortion figures are computed from the windowed, averaged power spectrum of the levels. Because of that they depend on whichever window the level display uses, and they ignore the input's bit depth. Users want figures that match the dedicated distortion analysis regardless of the display window, averaged over the same blocks as the levels.

Today CCalibratedView::Metrics takes a fundamental bin, or falls back to HighestBin for a bin of 0 or below. It runs ComputeDistortionMetrics on levels_.InputPower, using the lobe half-width of the settings' window. The figures therefore inherit the display window, and they are not told whether the blocks were 8-bit, 10-bit or doubles. My plan is to keep a CDistortionAnalysis member next to levels_. Add will feed it the unwindowed volts_ before ApplyWindow touches them, so it runs its own analysis and averages with the same averagingMode. Add gains a bits argument: 10 or 8 from AddBlock, and 0 for AddInputVolts.

I call distortion_.Configure on every block. Its note says a block with different bits restarts the figures' average. I also clear it when levels_ has no blocks yet, and Clear resets it too, so the figures and the levels always cover the same blocks. Configure should succeed, because the view's own Configure already checks n and the rate; if it ever fails, the figures are skipped rather than the block. Metrics loses its argument, so its callers need a look. Tests should pin down that the figures are identical across level windows, that they reset after Clear and on a switch of bit depth, and that they come back empty before the first block.